When a window model is placed inside an existing QWidget with place(), it is neither shown nor loaded there. Calling its Show opens a separate top-level frame, and Hide misses the embedded copy. An embedded window should come up when placed, and Show, Hide and Close should act on the QWidget it was placed in.

Today place() builds a host QWidget, mirrors the root into it and shows the host. For a window root, though, the model's own visibility is never set, so whatever happens on show (loading) never runs. ShowWindow, when it runs later, creates a top-level frame entry in windows_ if the window has none yet. HideWindow only looks at windowOf, which returns the top-level frame. So the placed host is ignored.

I'll add a private placedHost(window) lookup. It scans mirrors_ for one whose root() is the window and whose host is not a WindowFrame. That means the mirror needs a root() accessor, and host() must return a pointer rather than a reference. Close presumably goes through HideWindow, so that path needs checking. ShowWindow and HideWindow check placedHost first and show or hide that widget instead. At the end of place(), a Window root that isn't visible gets Show() called on it, which routes back to the host. windowOf keeps returning nullptr for placed windows, and its comment should say so. Separately, StartDrag leaks the QDrag, so I'll deleteLater it after exec. Tests should check that placing a window makes it visible and loaded with no top-level frame, and that Hide and Show toggle the host.